The Windows-specific platform types, such as DWORD, WPARAM, the message window and its Message, sit directly in the platform namespace and headers. That mixes them with portable code, and ALSA code sits beside the shared mixer driver code. Windows types should live under a win grouping so that platform-specific pieces are clearly separated.

This file's detailClassOf and isSingleSelect take a platform::DWORD and mask it against MIXERCONTROL_CT_CLASS_MASK. The type is moving into platform::win, with its header under platform/win. Because of that move, these signatures and the local typeClass variable must name platform::win::DWORD, or the file stops compiling. The declarations in the matching header have to change the same way so the definitions still match. I am spelling out the full qualified name here rather than adding a using declaration, because the header and this file already use the fully qualified form. The classification logic stays exactly as it is. It is purely a rename.

The rename ripples outward. Every other file that includes the old win_types.h or message_window.h path, names platform::Message, WPARAM or DWORD, or pulls in the ALSA driver header has to follow. That includes the ALSA integration test, which also needs platform::mixer::alsa. No new tests are needed. A clean build, with the existing detailClassOf and isSingleSelect tests still passing, confirms that nothing changed in behaviour.